The inspect command `i` ends outside the run's usual finish. It returns a bare exit status and skips the common closing path that every other command goes through. Inspect should end the same way as the connected commands. Failure text should depend on what the outcome itself records, not on the command letter that was passed in.

Right now runFerry returns inspectCommand's integer directly for 'i'. Every other command builds an Outcome and hands it to closeRun together with the options. closeRun needs options only so that causeText can tell a write from a read by the command letter when it reports how far an interrupted run got. Now that the Outcome carries its own operation, I can test o.operation == Operation::Write instead. That lets closeRun take only the outcome, and the messages file no longer needs to include run_options.

For inspect, I would rather not have closeRun special-case an int. I'm making inspectCommand return an Outcome, declared in its own inspect_command.h. Success is done(Operation::Inspect). Failure is an outcome with no step and no cause, marked reported, because the image tools already print their own errors. The old status logic stays as a private inspectStatus. A test should check that a failing inspect still exits nonzero without printing a second message, and that an interrupted write still says "書き込みました".